The check worker lets only one check wait ahead of the one under way. When that queued check turns out to be short, it ends while the session is still acting on the verdict before it, and the worker then sits idle until the session's next turn. The worker should accept two checks handed over ahead, run them strictly in the session's order, and keep each check's log lines with its own verdict. Queued checks that have not begun must still be taken back when the session stops early, and any that have begun must stay for the session to take.

Today `CheckWorker` tracks work queued ahead with a single bool, `m_queuedAhead`. `Queue` refuses when the bool is already set or when `m_jobs` does not hold exactly one job. `Start` recognises the handed-over check only when `m_jobs.size() == 1` and the front job's `spoolPath` matches. `QueuedHasBegun` looks only at `m_jobs.back()`: it pops that job if it is still `State::Queued` and clears the flag. That design fits one job queued behind one under way. Once that one is done, the worker has nothing more to do until the session calls `Start` again, so a quick check leaves the thread idle while the session spools and acts.

I want to turn the bool into a count, bounded by a constant of 2 in the header. Queuing without a bound is tempting, but the session only hands over messages it has already spooled whole. A small fixed depth keeps the worker's state simple and ties cleanly to the read-ahead. For the same reason the session's `kPipelineDepth` and `kReadAheadAnswers` go up alongside this, so there are usually messages ready to queue. I will look at `QueueNextCheck` in the session separately, since it now needs to queue up to the bound rather than once.

The invariants follow from the count. `Queue` accepts only while the count is below the bound and `m_jobs.size()` equals the count plus one, meaning exactly one check belongs to the session's current turn. `Start` takes a handed-over check when `m_jobs.size()` equals the count and the front path matches. In that case it decrements the count instead of clearing a flag. Otherwise, as before, it settles and starts fresh.

Taking back queued checks can no longer look at just the last job. Checks run in order, so the ones not yet begun are always a tail of the deque. I will factor out a helper that pops from the back while the count is positive and the last job is still `State::Queued`. Both `QueuedHasBegun` and `Settle` will use it. `QueuedHasBegun` then returns whether any queued check remains, which are exactly the begun ones. `Settle` zeroes the count and waits for all jobs to reach `Done`, as it does now. `HasQueued` becomes a count accessor.

The interesting edge case is a mixed state: the first queued check has begun, the second has not, and the session's time runs out. The second must be dropped and the first kept. After that, `Queue` must refuse, because the session has taken a verdict and has not yet called `Start` for the begun check. Under the new size check that holds, since one job remains and the count is one.

The test's `GatedJudge` currently has a single held/released switch, which cannot produce that mixed state. I will give it a count of checks allowed to finish, by each check's index, with `Release` letting everything through. The tests should pin down several things. Two checks queue and a third is refused. Both queued checks begin without the session's turn and in order. Each `Start` takes the next one without re-checking it, and the count steps 2→1→0. Two not-yet-begun checks are both taken back. In the mixed case, the begun one stays, the other is dropped, and `Queue` refuses until `Start`. The existing settle test should now expect a count of 1, then 0.